The program updater still refers to two of its dialogs by their old lowercase names, ftpFormGetLatest and vistaSelect. The same goes for their headers. Other windows in the project have descriptive PascalCase names ending in "Window", such as ProductListWindow and OrderEntryWindow. These two stand out, and their names say little about what they do: one fetches the latest version over FTP, the other chooses where a version update goes. The updater should use the clearer names so its code reads consistently with the rest of the project. The update flow itself must not change.

The updater uses these two dialogs in several places. downloadLatestVersion builds an ftpFormGetLatest after the yes/no prompt and runs it modally. versionUpdate and retrieveOtherUpdates both build a vistaSelect chooser, passing m_context, m_okVistaSelect, m_workstationZipFile and m_mainMenu. The helper applyPreset takes a vistaSelect reference and sets its programFilesOption, rootFolderOption and assignDuringUnzipOption radio buttons. The includes point at exchange/windows/ftpformgetlatest.h and exchange/windows/vistaselect.h.

The dialog classes are being renamed elsewhere to FtpGetLatestVersionWindow and VersionUpdateChoiceWindow, with headers ftpgetlatestversionwindow.h and versionupdatechoicewindow.h. That matches the naming used by the other windows. The need here is simply that this file keep compiling against the new names. I'll swap both includes, the parameter type of applyPreset, and the three construction sites. Constructor arguments stay the same, and so do the public radio-button members applyPreset touches. The change is only a rename, not a new interface.

I'm leaving the updater's own member names as they are, m_okVistaSelect included, as well as the local name vistaPresent and ProgramUpdate::VistaArchive. Renaming those would spread the change into ProgramUpdate and the updater's header for no functional gain. The rename is about the window types. The "vista" in those names refers to the archive and preset logic, which stays. I should still grep the project for any other users of the old class names or old header paths, such as the main menu or window openers, since those probably need the same swap.

No behaviour changes, so a test can't observe anything new. What matters is that the build succeeds and the existing update flows still run. A test should pin down that a preset applied through applyPreset still checks the expected radio button for the route-mode and vista-present cases. It should also check that confirmedBeforehand still sets m_okVistaSelect.